When a reader answers late, the leftover bytes from one command can be taken as the answer to the next. Receives also stop as soon as the first bytes arrive, so a long or framed answer gets cut short. Every exchange, serial or network, should read only its own complete answer, whatever the reader's addressing mode.

Today each command path does its own send-then-read. ReceiveSerial returns whatever has arrived once the first byte shows up, and ReceiveNet does the same within its few attempts. Nothing clears input before sending, so a late answer to an earlier command is judged as the current one's. cardCommand had to keep the line locked while the operator typed and relied on sending nothing when cancelled. The fix is for the receive primitives to take an AnswerShape and read until that answer is complete, plus discard primitives for stale input. I want one place that does discard, send and receive, so callers cannot forget a step. So I'm declaring exchangeSerial and exchangeNet, and answerShape, which picks a frame for an addressed reader and otherwise the caller's unframed end (line or quiet).

I return std::optional, with nothing meaning the send failed. Send failures are already reported by the send, and an empty Answer is left for the caller to judge. An empty frame from frameForCurrentReader also counts as a failed send. cardCommand can then take the lock only around the exchange, and GetReaderVersion and networkQuery move to the shaped reads. Tests should check that stale input is dropped before sending and that a framed answer arriving in pieces is read whole. They should also check that a send failure gives nothing, and that an unaddressed reader gets the unframed end it was asked for.